The command-line tests say little in a lot of lines. Each option the run test reads gets its own assertion, and the bad-input cases are nested brace lists of C strings. Worse, when a bad case is wrongly accepted, the failure names only its first argument. Several cases start with "--frames", "--environment" or "--frame-time", so the report cannot say which one broke, and an empty message carries no label at all. I want the same coverage in a shorter form, with every failure naming the whole command line that caused it.

Today ReadsEveryRunOption checks each field of CommandLineOptions on its own line: the four flags, frameLimit, screenshotPath and the three environmentFiles entries. RefusesUnknownOptionsAndBadValues builds a vector of const char* vectors and streams arguments[0] after the result check. That label is the cause of the ambiguity. "--frames", "--frames 0", "--frames 12x" and "--frames -3" all print as "--frames", and the message.empty() check prints nothing. This test file also seems to be one of several being tightened the same way, so the goal is the same cases in less text, not new behaviour.

For the bad cases I will write each one as a single space-separated string and split it into words with an istream_iterator over an istringstream. That string then serves as the failure label for both expectations. The split words go into a std::vector<std::string>, and pointers from c_str() into a std::vector<const char*>, because parse takes const char* arguments. The strings must stay alive while parse runs. They do, since both vectors live in the loop body. Splitting on whitespace cannot express an empty argument or one that contains a space. None of the current bad cases needs either. "--environment 2=" splits into "--environment" and "2=", which is the input it had before. The case list and the Error result stay the same, so coverage does not shrink.

For the run test, the flags fold into one EXPECT_TRUE joined with &&. That loses which flag was wrong, but these are simple booleans and the debugger or a quick print answers it. frameLimit and screenshotPath compare as a std::pair. The three environment slots compare as a std::vector built from the array. The vector comparison still prints both values on failure, so the checks on slot order and on the empty middle slot stay readable. The "3=maps/a=b.exr" value, which covers splitting only at the first '=', is kept as is.

I need to add the includes for <sstream> and <iterator>. The vector and string headers probably come in already through what the file uses, but that still needs a look. The test should still pin down that every listed line yields CommandLineResult::Error with a non-empty message, each labelled by its full line. The run options should still come through exactly: windowed on, fullScreen off, noDialogs and verbose on, 30 frames, "shot.png", and environment files "sky.hdr", "" and "maps/a=b.exr".